The quick strip selection dialog looks and behaves unlike the app's other menus. It is a plain stacked layout with stock combo boxes and one flat background. Closing it shuts it at once, and saving does not let the fade finish before the dialog goes away. It should match the app's styled menus: a darker title bar holding close, title and SAVE, and a lighter body. Each of the three slots should show a round numbered badge and a dark button with a drop-down arrow that opens the routing list. Both close and save should fade out fully, and a second click during the fade should do nothing.

Right now the constructor builds a QVBoxLayout with a header row (close button, centred title, SAVE) and three rows, each a number label next to a QComboBox. The dialog stylesheet paints a single rgba(38,40,42,230) background. Each combo lists "UNASSIGNED" and then routingNames(). If a stored routing is missing from that list it is appended, so the stale value still shows. saveSlots writes each combo's currentText under the "quick strip" group, calls fadeOutWidget, removes the backmask and calls accept() straight away. The fade therefore has no time to play. The close button is wired directly to reject, with no fade at all.

The styled look needs exact geometry: a header strip h = scaledSize(30) tall with top-rounded corners, and a body with bottom-rounded corners in a different alpha. Rows also need fixed gaps derived from h. Layouts and stock combo boxes fight that, so I am dropping both. The dialog gets a fixed size computed from h, the row height and the gaps, and every child is positioned by hand. The other dialogs being reworked alongside this one are moving to fixed, form-driven geometry too, so this keeps them consistent. Each slot becomes a QPushButton with a left-aligned stylesheet. It carries a small transparent child button that draws the arrow image and forwards its click. A separate Qt::Popup QDialog holds a QListWidget of the same items and is placed just under the button when opened. I could have kept the QComboBox and styled its view, but the popup's size, the shared DROP_DOWN_LIST_STYLE and the arrow placement are easier to control this way. I still need to confirm that DROP_DOWN_LIST_STYLE and scaleFactor exist where I expect them.

Because the slot widget is no longer a combo, the chosen name has to live somewhere. I will keep a parallel slotNames list and set text only through one helper. That helper also doubles '&' so a routing name is not read as a shortcut marker. The stored-but-missing case still works: the stored string goes into slotNames and stays there until the user picks something else, so it is saved back unchanged. The list does not need the stale entry appended. The popup reacts to both itemClicked and itemActivated so keyboard selection works as well. The badge size is the larger of the row height and the badge font's height, so a tall digit is not clipped by the circle.

For closing, both paths should start the fade, remove the backmask, and call accept or reject only when the animation's finished signal fires. This relies on fadeOutWidget handing back its QPropertyAnimation; I need to check its signature. A closing flag guards against a second SAVE or close click during the fade. Without it, settings could be written twice or two animations could race.

The header has to change along with this. slotButtons becomes a list of QPushButton, and it gains slotNames, slotPopups, the closing flag, and the new helper and slot members. The GROUP constant replaces the repeated "quick strip" literal so the read and write paths cannot drift apart. Any code that reached into the combos by object name needs a look, since slotButtonN is now a push button.

A test should check several things. Saving writes keys "1" to "3" in the quick strip group with the chosen names. Closing writes nothing. A stored name missing from the list survives a save. Choosing from slotListN updates both the button text and the saved value, and names containing '&' round-trip intact. The dialog reports its result only after the fade finishes, and a repeated click changes nothing.